When another program writes into the open map package while a page for one of its entries is open in the editor, saving that page silently overwrites the other program's version. The file tree does not follow the outside change either. What is wanted: before saving over an entry that changed on disk since the editor last read or wrote it, ask first whether to reload the page from disk, and if not, whether to overwrite. Declining both leaves the page unsaved and still modified. The editor's own saves must never trigger these questions.

Right now SavePage only checks that a page is active and modified, then calls Editor->Save(). Nothing compares the entry on disk with the version the page was opened from. So an outside write to the package is clobbered without warning. The map manager can now give a per-entry stamp (EntryStamp) and report whether the package file changed. A TOutsideChanges member (FOutside) can remember the stamp per path and later say whether it differs. I hook Remember into AddFramePage and Forget into ClosePage. After a successful save I Remember again, so our own write is not mistaken for an outside change. That is the case where the next save must show no messages.

Before saving, a new ConfirmSaveOverOutsideChange first refreshes FOutside and rebuilds the tree if anything moved, then checks the page's path. If the entry is gone (empty stamp) there is nothing to reload, so I go straight to the overwrite question. Otherwise I ask about reloading first. To reload I record the page kind by dynamic_cast to the Lua, XML or Txt frame. Then I close the page without asking, since the user just chose to drop the edits, and recreate it through CreatePage inside Command, making it current. I copy the TEditorPage before ClosePage because the page is deleted there. Declining the reload falls through to the overwrite question, and a no there returns false. With no map manager I just allow the save.

Other changes go with this. The main form needs the FOutside member and a file watcher so the tree follows outside saves. The message strings for both questions are needed too. The test writes through a separate TKRPManager and covers three cases. Declining both must give two messages, leave the bytes on disk untouched and keep the page modified. Choosing overwrite must write our text, and a second save must ask nothing. Choosing reload must leave one page, unmodified, showing the outside text.